When the plugin is torn down and the host refuses to delete the plugin's menu item, the plugin still destroys its own menu item object. The host keeps its item and may still call into it, so it is left holding a receiver that no longer exists. When deletion fails, the item object should stay alive and do nothing when clicked. All host references should still be dropped, and the failure should still be reported to the caller.

Right now `TPlugin::Teardown` moves `FMenuItem` into a local `unique_ptr` and calls `DeleteHostItem`. If that throws, the catch block resets the item, clears the application handle and the host pointers (`FHostServer`, `FHostKernel`, `FApplicationWindows`, `FCore`), then rethrows. The reset is the problem. A throw from `DeleteHostItem` means the host kept its menu entry, and that entry probably still points at our `TPluginMenuItem`. A later click from the host would then land on a freed object.

In the failure path I keep the object alive instead of freeing it. I clear its `OnClick` so a late call does nothing, then move the item into a function-local static vector in the anonymous namespace. Items there live until the module unloads, and by then the host has presumably let go of them. I chose to leak on purpose rather than retry the delete or swallow the error. The caller still needs the exception, and a second attempt is unlikely to go differently. The host-releasing sequence now appears in both the success and failure paths, so I pull it into a local lambda instead of keeping two copies. `<vector>` has to be included. I still need to check that a null `OnClick` is treated as "no handler" on the click path and is not called blindly.

A test should use a host whose item deletion throws. It should check that `Teardown` rethrows, that every host reference and the application handle are cleared, and that a click delivered to the kept item afterwards does nothing and does not crash. The normal path should still destroy the item.